The checkpoint fuzz target only asks one thing of the two readers: if the raw bytes already pass the in-memory check, the file load must pass too. That rarely fires, and it misses a file reader that accepts what the in-memory reader refuses. The target should require both readers to judge the checksum-fixed bytes the same way, in both directions, on every input.

Today the target runs check_checkpoint_bytes on the raw input and keeps the result as plain. It then copies the input into fixed and, when there are at least 4 bytes, writes checkpoint_crc32 of all but the last 4 bytes over the trailing 4. It loads that buffer through kt::input_as_file and traps if plain.ok holds while the file load fails. The two readers therefore see different bytes. The only cross-check is one-way, and it can only fire when a random input happens to carry a correct checksum, which is rare. A file reader that accepts something the in-memory reader rejects is never caught.

I'll drop the raw-bytes check and run check_checkpoint_bytes on fixed itself, before load_checkpoint, keeping only its ok flag as valid. Then the rule becomes simply that r.ok must equal valid. That covers disagreement in either direction on the very bytes the file holds. The rng and cell-count checks on a refused load stay as they are. Calling check_checkpoint_bytes after reset_to_program_start but before rng_state is sampled assumes that check leaves the global state alone, which probably holds but needs a look. Inputs shorter than 4 bytes go in unchanged, and both readers should refuse them. The header comment must say the target now checks the checksum-fixed bytes only, and that the file and in-memory readers have to agree.